The host's wait under X11 has no test of its own. When nothing is coming, it should sleep until the time it was given. When the X server sends something for the window, such as the window manager asking it to close, the wait should end at once. It should not sleep on to its deadline or spin.

The wait is being reworked to hold the window's X connection itself rather than only its descriptor, and to ask the display less often. A test is wanted that pins both halves of this behaviour against a real X server, so a regression shows up.

Today the host finds the window's X connection through SDL_GetWindowWMInfo. It keeps the descriptor from ConnectionNumber and caches it per window, and the wait uses that to sleep. In the rework the cached value becomes the Display itself. A poll shortly after a wait, or after a wait found the display quiet, only drains SDL's queue. Sources that do not wake a wait on X get asked at least every STALE. All of this changes how and when the wait decides to sleep or wake. A mistake here either burns the CPU of an idle game or leaves a close request unanswered until the deadline. So I want a test that exercises it end to end under Xvfb rather than trusting reading.

The test boots SDL with DISPLAY and SDL_VIDEODRIVER=x11 pointing at a fresh Xvfb. It is skipped when Xvfb is not installed. It fetches the window's X11 info so it has the ::Window id, and asserts that the subsystem really is X11. Including SDL_syswm.h pulls in Xlib, whose macros (None, Status and the like) would clash with our own headers. That include has to come last in the file, with a comment saying why.

Deadlines are in machine time, so the test needs to turn "now plus d" on the steady clock into a machine time. I take clock_deadline(0) as the steady-clock point of machine time zero and convert the difference in nanoseconds to PIT_HZ ticks. The product of nanoseconds and PIT_HZ can overflow 64 bits, so the multiply goes through an unsigned __int128. One edge case matters: a freshly mapped window has events pending, such as map and expose. Without care, the first timed wait would end early for reasons unrelated to the test. So I do one wait up to clock_now() first to absorb them.

The first half asserts that a 40 ms wait lasts at least 40 ms. It should take well under a second, and no machine input should be waiting afterwards. The second half starts a thread that sleeps 50 ms so the wait is already asleep, then opens its own connection to the display. From there it sends a ClientMessage with WM_PROTOCOLS/WM_DELETE_WINDOW to the window, exactly as a window manager would. I considered pushing an SDL event from a thread instead, but that never touches the X socket and would not prove that server traffic wakes the wait. The main thread waits with a 10 s deadline. It must return in under 5 s, and afterwards machine_input_waiting() must be true, which probably means the close reaches the machine as input. The thread is joined before the assertions so it never outlives the display.

The bounds are deliberately loose: 1 s against 40 ms, and 5 s against 10 s. Loaded machines should not make the test flaky, yet both a wait that returns immediately and one that ignores the socket still fail. The test sets the environment with setenv and also passes it to boot_sdl, matching how the neighbouring X11 test boots. It ends with host_sdl()->stop() like the others.